When a schedule line brings no records, the unload should leave the disk exactly as it found it. Today only the schedule's data file is put back. The HTML data file, which holds rows a failed page kept for the next page, and the database work file, which holds rows still waiting for the database, can keep whatever this empty transfer wrote into them. A job-based CSV schedule's raw stream file can also stay behind. That leaves stray headers or empty files, and it can disturb rows that are waiting to be delivered. An empty unload should restore or remove all of these.

Right now `UnloadSchedule` takes a `QFileInfo` of `dataPath` just before the transfer starts. It records whether something stood there, whether it was a plain file, and how large it was. When `run::ScheduleNoData[i]` is set afterwards, a plain file is reopened through `platform::OpenOutputFile` and resized back. A path that was empty before is removed, unless every unload appends to one file. Nothing else the transfer may have touched gets this treatment.

The gap is bigger now because of how the work file is written. `WriteCsvHeader` appends the CSV header to the database work file whenever that file is open. Before, it only did so when the file was empty, so that a work file kept by a failed append had one header, at its top. An unload that then finds no records still leaves a header behind: either in a new work file, or appended under rows that were waiting. The HTML data file under `sf::LoggerDir + "html/htmldata<letter>.txt"` is in the same position, and so is the raw stream file `temp` under `sf::OutputBaseDir` that a job-based CSV schedule writes before conversion. With no data, there is nothing in it to convert.

I could copy the four snapshot variables three times and repeat the restore branch three times. Instead I'll put the snapshot and the restore into one small local class, `FileMark`. Its constructor takes the file's state once, at the same moment the current code does, since a `QFileInfo` asked later may stat the file again. `restore` puts a plain file back to its old size. It removes a file only if nothing existed at the path before. A `removeMade` argument keeps the one-file exemption for the data file, and the HTML and work files always go when the transfer made them. Anything that existed but was not a plain file, such as a directory or a link, is left alone, as today. Because the local `QFile*` later in the function is also called `dataFile`, I'll rename it `dataOut` so the mark can take that name.

There are edge cases. `sf::MdbWorkFile(i)` returns an empty string when `i` is not a schedule, so `restore` must do nothing for an empty path rather than resize or remove something odd. Resizing goes through `OpenOutputFile`, which probably refuses to follow a link planted at the path meanwhile. That matches the existing behaviour and the comment on it. The marks are taken after `rx::StartTransfer()` and before any file is opened for the schedule, as now. I should check that the HTML data file name really uses the same `letter` the HTML writer uses. The `temp` removal is unconditional. I'm relying on it being scratch space only for this schedule's raw stream, and that deserves a second look.

Outside this function, the schedule-files code now drops a work file that does not begin with a CSV header. It also removes an empty work file when no header can be written. Those pieces and this restore together keep the work file holding only rows the database can take. The path-building for the HTML file should probably live in one place later, but I'll leave that for now.

A test should run an unload that fetches no records with HTML output and database output in one-file mode on. It should check that a data file, HTML data file and work file that already held rows come out byte-identical. Files that did not exist before should be gone afterwards, except the one-file data file. No `temp` file should remain for a job-based CSV schedule. A second unload with records should then append to the work file under a fresh header.